When there is no saved placement, the main window opens at the small size and position of the form. On most screens a frame of video size does not fit in it. The first time it opens, the window should be centred and take up most of the available screen, but never drop below its minimum size.

Today `applySettings` seeds `settings_.Window` from `x()`, `y()`, `width()` and `height()`. The form's geometry is the default for every key the settings file lacks, and that includes the placement. A new user therefore gets the designed size at whatever position the form had. I want a dedicated placement function next to `FitToArea` in the window-placement code. It should take the available area and the window's current size, and return a rectangle of about four fifths of the width and seventeen twentieths of the height. That rectangle is expanded to the minimum, centred, and then passed through `FitToArea` so it stays inside the area. When the screen is smaller than the minimum, the window keeps its minimum size at the area's corner. `QGuiApplication::primaryScreen()` can be null, so in that case I fall back to `pos()` and `size()`. The splitter and column defaults stay as the form gives them.

Tests should pin down the exact arithmetic for a plain screen, for an offset available area, and for a screen below the minimum. The existing main-form size check compares against `kDefaultSize`, so it needs to expect the first placement on the primary screen instead.